"Go to partner" does nothing when the selected telegram has no partner: an unanswered request or an orphan response. The user can't tell whether the command failed or was never triggered. When there is no partner, the window should briefly say why in the status bar, using the same wording the response column shows.

Today GoToPartner bails out early when capturing, when nothing is selected, or when the transaction table size differs from the list count. It then asks table_.PartnerIndex for the arrival index of the selected row and returns silently if the result is negative. The response column already explains this case, with "no reply" for an unanswered request and "no request" for an orphan response. So I'll reuse ResponseCellText from transaction_text for the same index rather than write a second copy of the wording that could drift. If that text is empty, I show nothing, because an empty status message helps no one. If a partner exists but the display filter hides it, the current behaviour stays: ListPositionOf decides and SelectEntry gets whatever it gets.

The session can't touch Qt, so the view interface needs a StatusNote hook with an empty default. TMyMonitor overrides it and calls statusBar()->showMessage with a timeout of a few seconds. A test should pin down that a fake view receives "no reply" for an unanswered request and "no request" for an orphan. It should also check that nothing arrives while capturing or when a partner exists.